Checking template hardware against a native Prusa project fails with an exception when the native hw_config lists tools without an "id" or "type" member. Native tools often carry only their features and feeder, so a matching project gets rejected, or the check throws, instead of being compared. A missing id or type should count as null, the same way a missing feeder already does. The hw_config normalization should also be usable from other source-import code, so the hardware comparison is not limited to this file's validation path.

Right now normalize_prusa_hw_config sits in the anonymous namespace. It walks tool indices from 0 up to the value read_unsigned_count returns for "tool_count". For each tool it keeps id, type, features and feeder, plus the model and tool_count. It reads id and type with `at`, so a tool that lacks either throws. Feeder already has a find-based fallback to null. That uneven handling is the bug: native hw_config tools hold only features and feeder, and the `at` calls reject them even when the hardware really matches.

My fix is a small helper, optional_member, that returns the member or null. I use it for id, type and feeder. Features stays on `at`, because a tool with no features is malformed and should still fail loudly. I don't want to reuse member_or_null, which already lives here. It calls `value` and is documented to fail with the library's type error on a non-object document. I want a plain find on an object we already hold, and the feeder logic was written that way already. The tool walk does not change: an index past the actual tools still throws via `.at(key)`.

I'm also moving normalize_prusa_hw_config out of the anonymous namespace so other translation units can call it. That requires a declaration in template_hardware.hpp, and the .cpp needs to include that header so the definition is checked against it. I still need to check whether any other file has its own copy of the normalization that should switch to this one. I should also find out which code is meant to use it from outside. read_unsigned_count stays internal.

Tests should cover four cases. First, a native hw_config whose tools have only features and feeder normalizes with null id and type. Second, it compares equal to a template config whose tools explicitly set those members to null. Third, a tool that has an id still keeps it. Fourth, a tool without features still throws. It is also worth confirming that differences in loaded materials or names still don't affect the result.